Two test files each define their own copy of a comma-decimal C++ locale ("1.234,5", as in German). Each test installs it globally and restores the previous locale by hand. If anything throws before the restore, the comma locale leaks into every later test in the run. I want one shared test helper, and a global locale that is always put back when the test's scope ends.

Today the curves CSV test and the UI saving test each declare an identical `CommaDecimals` numpunct facet, with ',' as the decimal point, '.' as the thousands separator and grouping "\3". Each test calls `std::locale::global` with it, does its work and then calls `std::locale::global(previous)`. That restore line only runs if nothing in between throws. `design`, `dialogs.answer`, the action trigger and `curvesCsv` could all throw. If one does, the process keeps a comma locale, and later tests that format numbers fail for reasons that have nothing to do with them. The duplicated facet is also two copies to keep in step.

I'll move the facet into a header under tests/support and wrap it in a scope guard. Its constructor installs the comma locale globally and its destructor puts back whatever was there before. Each test then opens a block with the guard. In the CSV test, `text` has to be declared before that block so it can still be checked afterwards. The Qt default locale in the saving test keeps its manual save and restore, as today. Both include lists drop `<locale>` and gain the new header. The existing assertions still check the actual behaviour under a comma locale. The CSV test expects "12345.5,-3.25,90.5" with full stops, and the saving test expects the series points to come back bit-for-bit.